Scans currently block the UI thread. The engine's scan call returns only when the scan ends, so scan progress cannot be drawn while it runs. The scan now needs to run without blocking. Keys must still act correctly during that time. From the moment a scan is announced, until the engine's scan call actually returns, the app should treat itself as scanning, even if the player's own state has not caught up yet or the engine has already reported the scan as ended. A key whose press was let through to the view should also have its release let through, so that no view is left holding a key that never comes up.

Once the scan call runs on the player's call thread, there is a window in which the player's state is not yet StateScanning even though the scan is already announced to the UI. There is also a later window where the engine has reported the end but the call has not returned, and the engine accepts nothing but the scan's cancel until it does. Today AppKeyEvent feeds m_pPlayer->getPlayerState() into keygate::decide, and checkPlayerScanState only compares that state with StateScanning. Both can therefore see "not scanning" while the engine is busy. I will read the in-flight flag that startScanCall sets and clears (m_bScanCallInFlight). When it is set, I report StateScanning to the key gate, and checkPlayerScanState returns true. I prefer this to changing setPlayerState early, because the player's state belongs to the player and arrives from its own thread.

This gating brings up an edge case. A press that passed before the scan started may have its release blocked once the state flips, which leaves the view with a stuck key. To handle that I remember the last passed key in m_nKeyPassedDown, set on a pass and cleared on release. I let a blocked release through with a clean Verdict when it matches, so the factory-entry offer and log lines follow only the default verdict. The new member needs declaring and initialising to -1. Tests should cover: keys arriving between announcement and call return are gated as scanning; checkPlayerScanState stays true until the call returns; and a press passed before the scan still gets its release delivered while later unmatched releases stay blocked.